When the worker import meets two imported workers with the same transaction account, or two with no account at all, the database refuses the insert. That happens only after the old rows are deleted. The import should catch such a pair first, stop with an error naming both record numbers, and leave the database untouched.

Today importWorkers checks each record of the worker table before it opens the transaction. It refuses an unreadable table with an error box, and a bad date or text that is not valid UTF-8 with an error box and a record number. It does not check the accounts, even though the database keeps them unique. So a repeated KART_RAB value, or two blank ones, passes every check and fails only inside the transaction, after the deletes. The user then sees a generic insert failure and a rollback, with no clue which records clash.

I add a pass over the collected workers, run before data::Transaction. It skips workers with days at or below kMinimumDays, since those are not imported. It keys a map on the raw account text and reports the first clash in file order. Both record numbers are printed 1-based with the smaller first. Two blank accounts get their own message, CPORBEZSMETKARADNICI, because "the same account" would confuse the user there. Detecting blanks relies on common::isBlankText. Keying on the raw text means two blanks spelled differently could slip through, and that needs a look. The two new texts go into the catalogue, and the comment above ImportRequest should list them.

Tests should cover:
- duplicate accounts, with both record numbers
- two blanks getting the blank message
- a clash involving a skipped low-days worker, which must not be reported
- no database change on refusal